Across the codebase, fire-and-forget coroutines are started by calling an immediately invoked lambda that returns QCoro::Task<>. The resulting task is simply discarded. This hides the intent and depends on an unstated assumption about how a discarded task behaves, and some compilers or linters may warn about it. We want one clear, consistent way to launch detached coroutines from synchronous code, used in every place that does this today. Behaviour should stay the same.

In RoomMessagesNotifier, three spots kick off coroutines without awaiting them: start() runs loadNewest, the periodic poll timer runs pollNow, and loadOlder() runs fetchOlder. Each one invokes a lambda returning QCoro::Task<> and throws the returned task away as a bare expression statement. A comment in AsyncProvider says it plainly: "Detached: the coroutine frame owns itself until it completes." That assumption lives only in that comment and a similar one in ConversationListModel. Nothing at the RoomMessagesNotifier call sites signals that dropping the task is deliberate, so a reader cannot tell a deliberate detach from a forgotten co_await.

I'll route every one of these through a small detach() helper from a shared foundation header. That names the intent in one place and gives a single spot to change if the detach semantics ever need to. I could instead mark the discarded results with a cast or a comment at each site, but that scatters the convention and documents nothing. The same pattern appears in AsyncProvider, CreateRoomScreen, LatestPacksNotifier, RoomPreviewScreen, RevocationScreen, WorkConsentGateScreen, ConversationListModel and ErrorReporter, so all of them get the include and the wrap. The lambdas and their arguments stay exactly as they are: generation guards, QPointer checks and by-value parameters keep protecting against a destroyed owner. Probably the best test is that existing behaviour holds. In particular, a started load or poll must still run to completion and update state after the launching call returns, without anything awaiting it.